When someone steps quickly through photos, a large camera JPEG that is still being decoded cannot be interrupted. The user has already moved on, yet the next picture waits until the whole decode of the one stepped past is done. It should be possible to abandon a JPEG decode partway through. The abandoned open should fail cleanly, leave the document as it was, and let it be opened again later. A finished decode must still give exactly what Qt's reader gives today: the same pixels, EXIF orientation, colour profile and density, for grey and progressive files too.

Today decodeImage hands everything to QImageReader. When the picture is too large to hold whole in memory and the format is "jpeg", it sets a scaled size so libjpeg reduces it while reading. Then it calls reader.read(), which runs to the end and offers no way back in. loadFromContents calls decodeImage on the document queue, so a multi-megapixel JPEG holds that queue for its whole decode. This happens even after the screen has stepped past it, and the picture the user actually stopped at waits behind it.

Qt's JPEG handler has no cancel hook, so I plan to drive libjpeg directly for the JPEGs it handles well. The reading goes through jpeg_read_scanlines in bands of 16 rows, checking an atomic stop flag between bands. I considered a progressive read through a QIODevice that fails when asked to stop. That would show up as a decode error rather than a clean stop, and it would still depend on how Qt's handler reacts. Owning the loop keeps a stop distinct from a failure. The setjmp/longjmp error handling lives in a small function, readJpegRows, whose locals are trivially destroyed, so the jump skips no destructors. The QImage and QByteArray it fills are passed in from outside.

Matching Qt's reader is the hard part. The output colour space is JCS_GRAYSCALE for grey files, giving Format_Grayscale8. Everything else becomes JCS_EXT_BGRA, whose bytes are the RGB32 layout. CMYK and other unusual spaces return NotHandled and fall back to QImageReader, which also produces the error text for broken files. For those cases I return nullopt and keep the existing scaled-size path. The reduction picks the largest power-of-two denominator up to 8 that still leaves the longer side at or above the target, which is what setScaledSize asks libjpeg for. The ICC profile comes from saved APP2 markers via jpeg_read_icc_profile, and the density from JFIF units 1 and 2. Warnings are silenced so truncated files decode past the damage as Qt's reader does. The orientation still comes from reader.transformation(). I apply it myself, handling Rotate270 as a single rotation, and otherwise mirror/flip first and then rotate 90, to match Qt's order.

The document side gets an atomic m_readingStopped with setReadingWanted and isReadingWanted. loadFromContents passes it as the stop flag. If the flag is set once decoding returns, loadFromContents fails with ReadFailed and a "was stopped" message before touching m_image. The document is left as it was, ready to be reopened. A stopped decode returns an empty QImage rather than nullopt, so decodeImage must not overwrite `error` with the reader's string in that case. The screen code that decides which document is wanted still needs wiring to call setReadingWanted, and I need to check how it treats a failed open, so a stopped read is retried rather than reported.

Edge cases: the scanline loop must call jpeg_abort_decompress on stop and on a failed image allocation, and jpeg_destroy_decompress runs on every path. The band count must be clamped to the remaining rows. The row pointer arithmetic uses bytesPerLine, not the width. The profile buffer from libjpeg is freed with std::free.

Tests should decode a picture with all eight EXIF orientations, plus grey, progressive and Display P3 profiled variants. Each should compare pixels, format, colour space and density exactly against QImageReader with auto-transform. Passing an already-true stop flag must give a null image, which proves my decoder handled the file rather than Qt's. A screen test should step past a large JPEG being read and check that the picture stopped at appears first, upright, while the stepped-past one is read afterwards.